Every request is answered on the server's I/O threads. When an answer has to wait for the database, that thread is stuck and other connections stall behind it. A slow or restarting database can freeze the whole server. Answers that need no wait should still come straight back on the I/O threads. Answers that must wait should move elsewhere, so the I/O threads stay free. The number of threads that may wait should be configurable.

At present, THttpServer takes a bind address, a port, a thread count, limits and a session context. It runs Io_ on that many threads, and the session calls Context_.Handler right where it reads the request. With the other changes, the session can try a quick answer first through Context_.Quick. If that yields nothing, it posts the work to Context_.Waiting and sends the reply back on its own stream executor. My part is to own that waiting pool, a thread pool sized by a new waitingThreads constructor argument. I point Context_.Waiting at it. A separate pool is better than simply raising the Io_ thread count, because blocked database calls then can never starve the threads that accept and read.

Shutdown is the edge case. After Io_ stops and the workers join, I stop Waiting_ and join it. Calls already running finish, and any queued work is dropped along with its sessions. The caller that builds THttpServer has to pass the new argument, which probably needs a new option; that still needs a look. A test should pin down two things: a slow request does not hold up a quick one on another connection, and Run returns cleanly while a wait is in progress.